The detail-screen tests drive their modal windows and message boxes with a private helper of their own, while the rest of the UI tests use the shared modal answerer from the test support code. Two helpers poll for modals in two ways, and a stray dialog in these tests is just recorded instead of being reported. I want these tests to use the shared answerer. It has to run scripted actions inside a modal window, answer message boxes in order, give back the texts shown, and fail the test on any modal nobody asked for. One tool should then serve every screen test.

Today each test in this file builds a ModalDriver, handing it either the detail window (list.detalhe) or nullptr. It queues steps, which are actions to run while the detail window is up, and answers for message boxes. Afterwards the test compares driver.boxes, a QStringList of the texts shown, against kIds1 or the delete question. uitest::ModalAnswerer already answers boxes in order and records each one as a Box with text, caption, icon and buttons, and it counts the unexpected ones. What it lacks is a way to run an action inside a modal window that stays open, and a plain list of texts for these comparisons.

So I am adding a step to the answerer that queues a handler like any answer. When the next modal comes up, the handler marks that window as the one being stepped and runs the action from a zero-delay single-shot timer of its own. It cannot run the action inside the handler itself: the poll's timer does not fire again until the handler returns, so the "Dados alterados" question raised by escape() inside the action would never be answered. While the action runs, poll has to skip the stepped window, or it would take it for a new modal and spend the next queued answer on it. The message box that escape or save brings up is a different modal, so it still gets answered. Once the action is done I clear the stepping mark and reset last_. A detail window that stays up, as after a failing save or after answering Cancel, then belongs to the next queued step and is not ignored as already handled.

I could keep ModalDriver and just point it at the answerer's data, or make the answerer take a target window the way ModalDriver took list.detalhe. Both keep two notions of "the window I am driving". Taking whatever modal comes next, in queue order, is simpler. It also covers the delete tests, which passed nullptr because the question comes straight from the list screen.

Every test constructs the answerer in its failing mode. An unexpected modal now raises ADD_FAILURE with its class, object name and text. It is still closed through its escape button, or rejected if it is a QDialog, so the test reports the problem instead of hanging. Without this, a test that asserts texts() is empty would catch an unwanted box only after the fact and with less detail. I also need a texts() accessor that maps the recorded boxes to their text, so the comparisons read as before. The include of modal_driver.h goes, support/modal_answerer.h comes in, and a using declaration keeps the name short. ModalDriver itself probably has no other users, but that needs checking before I delete it.

Edge cases: the parameterised DeleteTest queues nothing at all, so any box there fails the test. The consultation test queues two steps and triggers Altera1 twice, and each step must bind to its own showing of the detail window. For the test with a failing save, the error box it raises and the answers it expects still need a look, so the queued answers stay in step with it.

The tests should still pin down what they pinned before: which questions appear, how many times and in what order, and that no box appears where none is expected. The unexpected-modal failure now enforces the last of these directly.